Paths and manifest values printed to the terminal can contain control characters: newlines, tabs, carriage returns, terminal escape sequences, NUL. Today they are written out raw. A crafted name can then fake extra output lines or recolour the terminal. Every such value we show, whether a path, an error message quoting an argument, or a project overview field, should have its control characters made visible. Ordinary names must stay exactly as they are, backslashes included.

Right now display_path only runs the native path through lossy_utf8. That step replaces invalid UTF-8 but passes every byte below 0x20 and 0x7F straight through. The usage-error message and the project overview likewise print argument text and manifest fields verbatim. I want one escaping routine that all of these use. It maps \t, \n and \r to their short forms and any other control byte to \x plus two lowercase hex digits. Bytes above 0x7F are left alone, so multi-byte UTF-8, including U+0085, survives untouched. Escaping runs after the lossy replacement for paths and usage-error messages, so there it only sees valid text.

Backslashes are the awkward part. If I always doubled them, every Windows-like or escape-looking name would change for no reason. If I never doubled them, "a\nb" the literal text could not be told apart from an escaped newline. So I double backslashes only when the text also holds a control character, and otherwise append it as is. The output then holds no control characters, which makes escaping idempotent. The overview builds one long string, so I also want an overload that appends into an existing buffer. Tests should cover every escape form, the backslash rule both ways, idempotence, the appending overload matching the returning one, and display_path escaping after replacement.